The tsuzuri-cli tool can import, export and upload month pages, but nothing keeps index.html and feed.xml in step with them. After an import, or whenever the month pages change, I want the CLI to refresh both, and I want a command that rebuilds them from the month pages on demand.

Today runCli dispatches import, export, snippets and upload. Anything else gets "unknown command" and the usage text on err, and exit code 2. The usage text says import writes one month page from JSON, and nothing in the CLI touches index.html or feed.xml. I'll add an "index" command that calls a new runIndex. I'll also change the import line in usage to say it writes index.html and feed.xml too.

The rebuild reports an Outcome, and import and index should report it the same way. So I'll put that in one shared reportIndex(command, outcome, ctx). It writes "<command>: <text>" on err and returns the exit code, 0 when ok, rather than two copies of the formatting. The header then needs store/outcome.h. A test should check that "index" dispatches and rewrites both files. It should also check that import refreshes them and that a failed rebuild gives a nonzero exit with the command-prefixed message. Whether index rejects extra arguments still needs deciding inside runIndex.